Natives such as `repeat` and `foreach` take their first argument, a word, literally and evaluate the rest. Today their call shape comes out unusable, so neither the shaped call nor flat code handles them, and every loop built on them falls back to the general call path. These natives should get a call shape that keeps their argument count and refinements. Flat code can then compile their calls and place the literal word directly.

Right now `table_shape` asks `shaped_arguments` for the mandatory arguments. That count comes back as -1 as soon as an argument is not evaluated, and with a negative count `table_shape` returns an empty, unusable `CallShape`. For `repeat` the first entry is a typeset whose fetch kind is `FETCH_LIT`, so the whole native is lost, even though all its other arguments are ordinary. I don't want to loosen the meaning of `usable()`, because the walk's shaped call reads every argument by evaluation. So I'm adding a separate `lit_first` shape that carries only args and extra, with no usable bit, no untyped bit and no falses. Flat code can check for it explicitly.

To count the rest, I give `shaped_arguments` a `from` parameter. It starts at entry 2, counts the skipped pair as one argument, and checks the remaining entries as it does now. If those still fail (args below 1), or the count is over `kMaxArgs`, or refinements are over 31, the result stays empty. This fallback only applies when the first entry is lit-fetched and at least two entries exist. On the flat side, the decoder has to refuse this shape for path calls. It also has to require that the literal cell is not a paren, get-word or get-path, and that the native's first typeset accepts its type. Then it loads the literal and starts `plain_args` at 1. A test should show that `repeat i 3 [...]` and `foreach` run through flat code with the right values. It should also show that `repeat (w) ...` and path calls still take the general call.